The memory-fault sweep only checks allocations that actually fail. glibc's malloc can succeed and still leave errno at ENOMEM, and libxml2 may read that as a failure. We need a sweep where every allocation succeeds but errno is left at ENOMEM. Any call that then comes out different from its clean run must be reported, because nothing caused it to fail.

SweepAllocations forks a run for each chosen allocation k. It counts a run as a failed call when its result or reasons differ from the clean run, and reports only when the child gave a verdict. The failure message also assumes only two modes: it adds "and every one after it" for kFromThenOn. In the new errno-left mode no allocation fails, so a changed result or changed reasons is itself the fault. The child has no way to know it should not have failed, so the verdict has to come from the parent. When the result or reasons differ, the verdict is empty and the mode is kErrnoLeftFromThenOn, I fill the verdict with a message naming the reasons, quoted. For that, run can no longer be const.

For the message I print the mode through PrintTo instead of special-casing each mode, so any later mode gets described correctly too. The counter, the allocators, PrintTo and the test instantiation all have to learn the new mode. A test should show that a call swept in this mode gives exactly its clean result.